Deleting a room slot or an indoor unit from a system on the selection page can throw away the pipe lengths the user typed for that system, and the user is never told. The deletion should ask first. For a room that holds units, the existing "delete this room?" question should also mention that the lengths go, so the user sees one question instead of two. If the user says no, the system, the tree and the page should stay exactly as they were.

Right now Button3Click asks its question up front through deletionConfirmed: the system question for a system, the room question for a slot with units, and nothing for a unit. It then clears InfoValid and disables Button3. Only inside the switch does it call DeleteCurrentSlot or DeleteCurrentUnit. By then the page is already committed, so a question about the lengths reset coming from OnRoomSlotDeleted or OnIndoorUnitDeleted has nowhere to back out. Those hooks are what decide whether the typed lengths go, so the question has to come from there. It also has to run before the tab touches anything.

So DeleteCurrentSlot and DeleteCurrentUnit return bool, and I call them before the page changes and return early on false. For a slot, the hooks need the room wording as well as their own lengths note. I turn deletionConfirmed into slotDeletionQuestion, which returns the ActionQuestion from SlotDeletionQuestion. That question is empty for a slot without units. Otherwise it folds the lengths note into the room question via withLengthsNote, so the user gets one prompt. The tree node's text is read while building that question, before anything is deleted. The unit needs no room wording. Its lengths question probably comes from the askLengthsReset set on the selection in the main window; that still needs a look.

The system question stays as it is. Asking up front is still fine, because the current target is recorded before Button3 loses focus. The tab's own ModelStatus.clear() can go, since DeleteCurrentSlot already clears it after the hook says yes. Tests should check these points. Declining leaves the slot or unit and the tree intact, with Button3 still enabled. A slot with units and typed lengths asks one combined question. A slot with no units raises no room question. Deleting a unit from a system with typed lengths asks before anything goes.